Today an export can read only the import's channel files, or the source in a single whole run. A two-render export cannot take its channels straight from the source. I want each channel rendered from the source itself, with nothing split into the workspace, and the written file must be byte-identical to the one made from the channel files.

In this header, RenderChannel takes a per-channel WAV and either writes an output WAV or feeds a pipe. RenderWhole in the job handles the source in one run. Nothing renders a single channel from the source file for the streamed two-render path. I'll declare RenderSourceChannel, which takes the source file, a channel of 0 for left or 1 for right, the level, the chain and the pipe. It has to pick the channel out the same way the split does, so the sound matches. ExportRequest's plain sourceFile switch becomes a three-way ExportReads, and NewExport takes that instead of a bool. ExportJob chooses this render for each pipe.

With no channel file, there is nothing for ffprobe to measure. The job drops that step and uses the left render's own status time as the source duration. The test should generate one stereo source whose two channels match the separate channel WAVs, then check that the sequential, streamed and from-source outputs are equal.